Deleting a folder can go wrong when the disk briefly fails to read one of the folder's children. The unreadable child is dropped from the listing, so the folder looks empty, and it gets deleted even though the child is still on disk and would read fine later. A read the disk did not complete should count as unknown, not as missing. The folder and its contents should survive until the data can be read again.

At present, VHFS::DeleteItem lists a folder and deletes it when the listing comes back empty. Listing reads each child's header and skips the ones it cannot read. It also stores the result in listings_. FindFirstBlock makes the same mistake one level down: when a header read fails, it treats that as a map that disagrees with the disk and may rebuild the map. The root cause is that a transfer the disk did not finish is handled like damage or absence. The core already counts these failed transfers, and a ShortReads() accessor makes that count visible. I capture the count before an operation and compare it afterwards.

Where the count moves, FindFirstBlock returns false and does not rebuild. Listing still returns what it read, but keeps it in unkept_ rather than listings_, so a later call reads the folder again. DeleteItem refuses to delete if the count changed while it listed the folder. I use a counter instead of giving Listing a new return flag because every caller keeps its existing signature. The test makes reads fail at the file's block, 48 + 2 * 1024. It expects the delete to fail. It then clears the fault and expects "X" to still read "kept". That second part also shows no bad listing was kept.